Several controls on the main form do nothing when clicked: the side-panel buttons, the help pop-up button and the sound on/off switch. These need to work as they did in the original application, so the panels can be toggled, help can be read and sound can be silenced.

The form header already declares click handlers for SpeedButton9 through SpeedButton11, and BuildLayout wires their OnClick lambdas. SpeedButton1, 2, 4, 12, 14, 15 and radSound have no handlers yet, so clicking them does nothing. I am declaring one handler per control, following the existing naming, and binding each one in BuildLayout the same way. The help buttons probably differ only in where the pop-up sits and how far in its text starts. So rather than copy that code, I am adding a private ShowHelp that takes a left, top, width, height and text offset.

radSoundClick needs to reach the sound player. Tests must be able to check that the switch mutes output, so I am adding a public Sound() accessor that returns the form's SoundPlayer member. Tests should click each button and check the panel visibility or help geometry it causes, then toggle radSound and check the player's state. The test main now sets up GL state once before the tests run, so each test also passes when run on its own.